Lazy operators on a sequence do not agree on what they are built over. The operator templates such as select bind to the sequence's operator input, so on a forwarding sequence they capture the inner sequence it holds at call time. The plain operators (where, from, until, sort, concat, take, skip, skip_last, take_last, reverse, pad_end, prefix_with) bind to the receiver itself. Chaining the two kinds over the same forwarding sequence therefore behaves differently. Every lazy operator, and seal and cache too, should bind the same way, so results do not depend on which operator was called.

Right now the non-template operators are virtual, and their defaults hand shared_from(this) to the operator factories: Filter, From, Until, Sort, Concat, Take, Skip, SkipLast, TakeLast, Reverse, Padding, and the concat inside prefix_with. The member templates instead call operator_input(). For an ordinary sequence both give the same object, since operator_input presumably defaults to the receiver. A forwarding sequence is different. operator_input is its hook for handing over the inner sequence it currently holds, so a template operator captures that inner sequence, while where or take captures the forwarder and keeps going through it. Two chains built from the same forwarder at the same moment can then disagree later. The header comment even describes this split between virtual defaults and member templates, which shows the split was deliberate but uneven.

My fix is to have every one of these operators build over operator_input(), the same as the templates, and to make where, from, until, sort, act, count_ulong, any, all and no non-virtual in the class declaration. I could keep them virtual and have each forwarding subclass override them to redirect. That spreads the same decision across many overrides, though, and it is easy to miss one. It is also exactly what operator_input already exists to express. With a single hook, a forwarder only has to say what its input is, and every operator picks it up. I will also update the header comment so it describes one rule instead of two.

seal and cache need the same treatment. seal currently returns the receiver unchanged when it is already a Sealed, and otherwise wraps the receiver. Once it wraps operator_input(), a sealed view, which forwards, hands over its source, and sealing it gives a fresh Sealed over that source rather than a Sealed over a Sealed. That makes the dynamic_cast short-circuit unnecessary. cache keeps its check, so an existing Cache still returns itself, and otherwise it wraps operator_input(). That way caching a forwarder caches what it currently forwards to.

Removing virtual affects any class that overrides these methods, and those overrides probably belong to the forwarding sequences. They still need a look. Each one either becomes dead code or silently hides the base method, and any behaviour it added beyond forwarding has to move into operator_input or be dropped on purpose. count is still virtual with its peek_count shortcut, so I am leaving it alone.

A few edge cases. In concat, only the receiver side goes through operator_input. The argument `other` is captured as given, so concatenating with a forwarder keeps following that forwarder, and prefix_with passes operator_input() as its second operand. That asymmetry is intended. The nullptr check on `other` stays ahead of everything else. pad_start and suffix_with go through other operators, which probably route through operator_input now as well, but I should confirm. For non-forwarding sequences nothing observable changes.

Tests should build a forwarding sequence, apply where, take, reverse and a template operator such as select, then replace the inner sequence and check that all of them still yield the original elements. They should check that sealing a sealed view gives a single layer over the source and not the view itself. They should check that cache on a Cache returns the same pointer, while cache on a forwarder wraps its current inner sequence. Existing results for plain sequences must stay unchanged.